This file's formatting does not match the style the rest of the platform code is moving to. The includes are out of alphabetical order, long conditions wrap earlier than they need to, and some free functions such as `simulateKeyDown`, `simulateKeyUp` and `PostQuitMessage` are squeezed onto a single line. The file should be brought into line with the wider project style so the codebase reads consistently and a formatter check reports no differences. Behaviour must stay exactly the same.

This file handles the message queue, message delivery and keyboard state. Today its layout follows older formatting rules. `runmode.h` is included before `kernel.h`, breaking alphabetical order. The digit, space and control-key test in `typedCharacter` wraps at a narrower width than the project now uses. Several free functions sit on one line with their body: the two key simulators and `PostQuitMessage`. The other platform files I am touching, including the window code and the dialog code, have the same issues. Reformatting them together leaves the tree in one consistent style and avoids leaving half the files drifting.

I am fixing the whole file rather than only the lines I happen to touch. Mixed styles within one file are worse than either style alone. Per-line fixes would also leave the formatter check failing. Every edit is layout-only: the include order, where lines wrap, and moving function bodies onto their own lines. No expression, condition or call changes. The `typedCharacter` condition keeps the same operands and operators; only the wrap point moves.

The one edit with any semantic risk is swapping the two includes. If `runmode.h` silently relied on something that `kernel.h` would otherwise have pulled in, or the reverse, the new order could break compilation. Both headers should be self-contained, but I still need to check that before relying on it. Verification is simple: the project must build cleanly, the existing tests must pass unchanged, and running the formatter over these files must produce no further differences.